On the results page, a screen reader user gets much less than a sighted user does. Moving into the hit list, they do not hear how many hits there are. The count label is read on its own as "2 db", without its heading "Találatok száma:". Each row is read without the document it belongs to. When they click the PDF panel and the file is missing, the red "Hiányzik a pdf/… nevű file!" message appears silently. These three should be spoken, so that blind users can tell what they found and why a document did not open.

Today a TextLabel carries only a boolean alert flag. LabelAccessible gives an alert label the Notification role, and all others get StaticText. TextLabel::showEvent calls announceAlert when the flag is set, and errorlabel on the search page uses this. pdf_label lives inside pdf_panel and gets its text through setCaption in pdf_panelClick. A caption change on an already visible label probably never triggers showEvent, so even making it an alert would say nothing. The label needs to be a notification that the program speaks on demand. I am turning the boolean into a three-way notice: none, on appearing, or on request. errorlabel keeps its current behaviour as OnAppearing. pdf_label becomes OnRequest, and pdf_panelClick calls announceAlert after setting the caption. The role is fixed when the accessible interface is built, so the notice has to be set before the label is first shown. The header comment should say so.

For the count, I could fold the heading into countlabel's caption, but that changes what sighted users see. Instead LMDSimpleLabel9 gets countlabel as its buddy, and countlabel gets Strgrid as its buddy. LabelAccessible then has to handle a label named by another label. It prefixes the naming label's text to its own name and reports the Label relation, so I am moving the relation code the list interface already has into a shared helper. The grid gets a describing column, 4, which is the cell pdf_panelClick already reads as the document name. The default is -1, meaning no description. The grid's accessible interface has to append that column's text after a row's shown cells.

Tests should check several things. countlabel's accessible name is the heading plus the count, and it keeps its Label relation to the heading. pdf_label has the Notification role but no announcement when shown, and a click with a missing file announces it. errorlabel is still announced when it appears. A grid row's text ends with its document name, and a grid left at -1 reads as before.